The tray-mouse code still takes and stores screen points using the old TPoint type. The rest of the project is moving to the renamed geometry types. The tray mouse handling needs to follow along, so that the cursor query and the reported positions all share one point type and the build stays consistent.

TrayMouse::MouseMove takes a TPoint and stores it in pos_. PollLeave reads PointerQuery::CursorPos() into a std::optional<TPoint>. The header is being switched to GaugePoint for pos_, for the MouseMove parameter, and for the CursorPos return type. TrayReport::pos moves to GaugePoint as well. So this file's definitions have to match, or they won't line up with the declarations. Only the types change here. The leave check keeps its logic: it still returns early when the cursor query fails, and it still compares coordinates against kLeaveSlack.

I'm keeping this a plain type rename rather than adding a compatibility alias. The other implementations are switching to GaugePoint too: the Qt tray icon's CursorPos and the test fake's cursor_. Keeping an alias would let the two names drift apart. The existing tray event-sequence tests should pass unchanged. They cover moves, a cursor query that fails, and leave detection, so they pin down that the behaviour stays the same.